When the sound system never answers, the voice keyer can hold PTT keyed indefinitely. This happens when a played message never starts, or starts but never reports its end. The transmitter must not stay keyed. PTT should be released within a bounded time. The limit should be based on the message's known length, or come quickly when no length can be found. The stuck sound should also be stopped, so it cannot play later while the transmitter is unkeyed.

Right now FKeyPhone opens and plays the file and starts Timer1. Timer1_Timer returns early for as long as playing() holds. If the backend stays "loading" forever, or never reports the end, Timer1 never gets past that early return, so release() is never reached and PTT stays up. I want a ceiling that Timer1 checks on each 40 ms tick. I'll record the monotonic time of the play request. I'll also record the time the sound actually began, taken from started() on the player, because playing() also holds while loading. If the sound hasn't begun kBeginLimitMs (2000) after the request, the file counts as failed.

Once the sound has begun, the limit is its length plus kBeginLimitMs. I prefer the WAV header's length, read up front with wavLengthMs, and fall back to the player's durationMs(). If neither is known by the 2 s mark, I release at once as unplayable. On release I must call stop(), or the sound could come out later with PTT off. The AudioPlayer interface needs started() and durationMs(), and the fake player needs knobs for these misbehaviours. Tests should pin the release tick for each case: never begins, begins late, header length, player length, and no length. Each case should end with playback stopped and Timer1 inactive.